The test sources are not in line with the project's formatter configuration. In GridTips, an initializer entry and a chained EXPECT_TRUE with a lambda run past the column limit. Other test files have similar wrapping and comment-alignment drift. Reformat them so the formatter reports nothing and later edits produce clean diffs. Behaviour must not change.

In ACutLookupShowsItsWholeTextAsItsTooltip, the lookups table puts the DBLookupComboBox3 member pointer and its long QStringLiteral on one line. That line is longer than the formatter allows. Further down, the WaitUntil lambda that checks QToolTip::isVisible() and compares QToolTip::text() with l.cut sits inline inside EXPECT_TRUE, and the streamed failure message hangs on the next line. The formatter would lay out both differently. I will move the string onto its own line under the member pointer. I will also give the lambda a braced body across lines, with the << QToolTip::text().toStdString() attached after the closing parentheses.

This is layout only. The member pointer, the cut and fits strings, the predicate and the failure message all stay the same. I'm not restructuring anything, such as pulling the predicate into a named helper. That would be a real edit and would make the cleanup harder to review. The same formatter pass also touches other test files. It joins LineFormTest::scan's key ternary onto one continuation line and re-aligns the header comment in the document-kind struct. No new test is needed. The existing suite still passing, and the formatter's check reporting no differences, is what confirms the cleanup.